Today, when a file is opened, anything sitting at its backup name that carries the backup mark is taken as the file's backup. Reads come from it, and the next write copies it back over the file. That includes a file owned by another user, one left for an earlier file whose inode number was reused, and one a finished rewrite simply had not removed yet, so a completed rewrite, or a later edit, can be undone.

Only a backup provably made by us for this very file, in its current state, should ever be read or put back. A finished rewrite's leftover backup should be removed and the file kept. Where the file changed since, or the backup is not ours, the write should be refused and both left alone. A rewrite that keeps hard links should be refused up front where no backup could be bound to its file.

Right now Open calls OpenBackup with the folder, the name and the file's st_ino, and keeps whatever it finds. ReadAt then reads from the backup whenever one is open, and PrepareToWrite calls RestoreFromBackup whenever one is open. The only check is the presence of kBackupMark, and the existing test plants a backup with an empty setxattr value. The inode number in the name says nothing about which inode it was. Neither the mark nor the name proves who made the file or for what state of the target.

Three things can go wrong from that. Someone else's file at that name gets copied in. A backup left for an inode since freed and reused gets applied to an unrelated file. And a rewrite that completed its last write but died before removing the backup gets rolled back, along with any later change made through another hard link.

So the mark has to carry a record, and Open has to reach a verdict instead of a yes/no. The record binds the backup to the inode by device, number and either its generation or its birth time; a bare number is not enough. It also holds the state the file had before, so a backup with fewer bytes than recorded is rejected, and optionally the state after the last write or after the flush. Ownership must match the file's owner, and also the effective user unless that is root, since root writes backups for files it does not own. FindBackup would then yield put-back, finished, changed-since or foreign. PrepareToWrite switches on that: it refuses foreign backups with a not-the-file's-backup cause and changed files with a changed-since cause, restores on put-back, and removes the backup on finished. ReadAt reads from the backup only for put-back.

Whether the last write counts as finished depends on boot: a recorded write from the current boot means the page cache still holds it, while one from an earlier boot, not known to be flushed, must be put back. An empty mark or a truncated record is foreign, never a legacy backup to honour. Where the file system cannot hold the record, or offers neither a generation nor a birth time, a link-keeping rewrite must refuse with kNotSupported before touching the file. Otherwise it would leave a backup nobody could ever trust.

A test helper has to plant a real record instead of the empty mark. It takes an edit hook so cases can break the binding, the size or the written state, and the existing tests switch to it. The fault-injection test for killed rewrites also needs updating, because a backup whose record says the rewrite finished now means the new file stays.

The tests should pin a table of cases under root, where a chown to another owner is possible. The file's own cut-short backup is put back. Finished, or written in this boot, is kept with the backup removed. Written before a restart is put back. Finished then changed, with the times restored, is refused as changed. Another owner, a bumped generation and birth time, another device, no generation or birth time, a bumped size, an empty mark and a cut record are refused as not ours. Each case checks what reads return and the status, and on refusal the failure cause and that the file and backup bytes are untouched. A separate case fakes geteuid as 0 and as 1234 to check root-only trust. Another injects fsetxattr ENOTSUP, or generation ENOTTY plus fstatx ENOSYS, to check the up-front refusal leaves the folder unchanged.